The drop test in the open-window tests does not check what it claims. Its data rows turn file names into URLs under `top`, the case's folder tree, when the data is set up. That tree is probably only made for each case later, so the dropped files may point somewhere other than the case's own tree. The rows should name files in that tree and still allow one row with a whole non-local URL. The stored-folder helper must also keep building against the main-window fixture.

Today drop_data builds QList<QUrl> rows through a lambda that captures this and joins top with a relative path. QtTest calls a _data function before the per-case set-up, and top is described as the case's folder tree, so it is probably set later. If so, the rows freeze an empty or stale prefix, and the local-file rows do not point into the tree where the case's files are. The likely result is that "a PDF" and "text first, then a PDF" test the wrong paths, and the shown path checks could pass or fail for the wrong reason.

I want the data table to hold only what is fixed. So each row becomes a QStringList of items. Each item is either a path below the case's tree or a whole URL. drop() turns them into URLs before the fixture opens the window, when top is known. An item containing "://" stays a URL, so the "not a local file" row keeps its https address untouched. Every other item goes through QUrl::fromLocalFile(top + item). The order of items is kept, because "text first, then a PDF" depends on which URL comes first. The accepted and shown columns stay as they are.

Separately, storedFolder() loses its const. It calls m_main.settings().confPath(), and settings() is probably not a const member of the fixture, so the const helper likely does not compile against it. This should be checked.

The test should pin down that the first PDF among the dropped files is the one shown, and that text-only drops and non-local URLs are refused.